Grabbing a flow source in the 3D view is fiddly. A press only counts if it lands inside the sphere or cylinder exactly as drawn, and those glyphs are often just a few pixels across. Once grabbed, a source can only slide in a plane, so there is no direct way to push an endpoint away from or toward the viewer. I want a press a few pixels outside a glyph's outline to still grab it, in whatever depth it sits. I also want a shift-drag that moves the grabbed part in depth, driven by vertical mouse motion, so sources can be placed in 3D without turning the view.

Today `PickSource` tests the ray against each source's sphere at `p0`, at `p1` for line sources, and the cylinder between them. It uses the stored `radius` and `cyl_radius` unchanged. Those radii are object lengths, so how many pixels they cover depends on zoom and on the glyph's depth. A small or distant sphere becomes a target that is very hard to hit. Dragging goes through `DragSource`, which intersects the new ray with a plane through `drag_point`. The plane normal comes from `DragPlaneNormal` and shift only changes which plane is used, so depth relative to the viewer cannot be controlled directly.

For picking, I can state the tolerance in window pixels and convert it to an object length at each glyph's own depth. I would use `PixelSpanAt` with the matrices of the frame shown, and add the result to the radius. I could instead project everything to the screen and measure 2D distances to outlines, but the ray tests already exist and widening their radii costs almost nothing. A fixed object-length slack would be wrong at any zoom other than the one it was tuned for. Each sphere is measured at its centre. The cylinder is measured at the segment's middle, which is close enough for a single radius. The slack comes in as an optional argument whose default is no matrices and zero pixels, so existing callers and their tests keep exact behaviour. Glyphs with radius 0 have not been drawn yet and get no slack either, because nobody could have aimed beside something invisible.

For depth dragging, I take the coordinate axis along which the grab ray has the largest absolute component. x is considered first, and y or z replace it only when strictly larger. That axis is written to `drag_axis`. The grabbed part then moves by one pixel span at `drag_point`'s depth for every pixel of vertical mouse step. The grab ray points away from the viewer, so moving up (dy < 0) steps along the ray's sign, into the screen. Nothing moves without a selection, when dy is 0, or when the span is not positive. A target that does not fit in a float is also refused, as `DragSource` already does. `drag_point` moves with the part so successive steps accumulate.

Beyond the core logic, the header needs the slack struct, a default pixel count, and the new declaration with its documented tie rule. The panel's mouse handler probably needs to pass the slack on press and route shift-moves to the depth drag. The GUI test also expects a guide line to the floor during the drag, which still needs checking in the drawing code.

The unit tests use identity matrices on a 200 by 200 viewport, where one pixel is 0.01 units at any depth. The test line probably has sphere radius 0.1 and cylinder radius 0.06. With 4 pixels of slack, a ray 2 pixels beside the `p1` sphere grabs handle 2 but misses without slack. At 5 pixels it misses even with slack. A ray 3 pixels below `p0` grabs handle 1. The cylinder behaves the same at 2 and 5 pixels. Once the radii are zeroed, nothing is grabbed even with slack.

For the depth drag, the tests should cover up and down moves on single ends and on the whole segment, and a ray looking mostly along -x, which must move along x with the sign flipped. A ray of (0.5, 1, 1) must pick y, because z is equal rather than larger. dy 0 must move nothing while still setting the axis, and a missing selection must leave `p0` untouched.